Reading or writing a header word of one trace in an SU file in place checks only that trace's sample count against the file's ns. If an earlier trace holds a different number of samples, every later trace sits somewhere else. A word can then be read from, or written into, the wrong bytes while the check passes by coincidence. Any trace of another length, from the first up to the one addressed, should stop the read or write and be named in the message. Range reads need the same protection.

At present `CheckTrace` rejects a non-positive ns and checks that the trace number lies within `SuTraceCount` for the file size. It then reads that one trace's 240-byte header at `(trace - 1) * (240 + 4*ns)` and asks `SuLengthFault` whether it holds `ns`. The offset is correct only if every earlier trace also has `ns` samples. A shorter or longer trace further up shifts everything after it, and the bytes that land at the computed offset can still look like a matching sample count. The trace count taken from the size has the same weakness.

I'll add `CheckSuTracesUpTo(f, ns, last)` and declare it in the header. It takes over the ns ≤ 0 failure, caps `last` at `SuTraceCount` for the size, and walks traces 1 through `last`. For each it reads only the two bytes at offset 114 into a zeroed 240-byte buffer, since the sample count is the only field `SuLengthFault` needs. It returns the first fault prefixed with the path. Reading two bytes per trace keeps the walk cheap compared with reading whole headers. The cost is still linear in the trace number, which I accept because correct placement is the point. `CheckTrace` calls it before its range test. A trace past the end is therefore still reported as "not in" the file, but only after all whole traces have been checked. Trace < 1 simply skips the loop.

`ReadWordRange` also needs a call to `CheckSuTracesUpTo` for traces up to `first - 1` before it starts, because the traces inside the range are checked as they are read. The comments on `ReadSuWord` and `WriteSuWord` should say they fail on an earlier trace of another length.

Tests should cover a file whose second trace has a different ns while the third trace's computed header happens to hold the right value. Both read and write should then fail naming trace 2, and the write should leave the file byte-identical. A range starting after trace 2 should fail the same way. A uniform file should still work.